Keys pressed while a Flash show is on screen never reach the movie. Escape and Enter close the form when the settings allow it, but every other key is dropped. So interactive movies that wait for key input, through key listeners, clip key events or button key presses, cannot be used. Keys the close settings leave alone should reach the playing movie.

Today FormKeyDown returns if Settings is null. Otherwise it calls CloseEvent for Escape when EscKey is set, or for Return when EnterKey is set, and does nothing else. The flash control now has an input path: KeyToMovie is a virtual on FlashControl that does nothing by default, and the own player overrides it to call the player's KeyDown and KeyUp. So the form only needs to hand the other keys over. One exception: when SpecifiedKey is on, the key whose character equals KeyValue belongs to the close handling, which probably happens in FormKeyPress. That key must not also go to the movie, so I return early for it.

The form gets no key-up notifications, so I send a down and then an up at once. Otherwise the player would record the key as held for good. The movie also wants the character the key types for Key.getAscii. I derive it from the virtual key: letters become lower case, digits and space pass through, backspace, tab, Return and Escape keep their codes, and every other key gives 0. Shift is not taken into account. A test should check that a letter key reaches the player as down then up with its lower-case ascii, and that the specified close key does not reach it.